The device window draws every button as part of one skin, so hovering over a control never shows a hint explaining what it does. Pointing at a button such as Left or Set should show that button's own hint, and pointing at the plain body should show nothing.

The form already knows which skin control sits under any point: `skinControlAt` maps a position to `btn_left_top`, `btn_set_top` and so on, and the pointer shape is already chosen that way. Hints probably do not get the same treatment. As far as Qt can tell, the window is one widget, so any tooltip would belong to the whole surface. I want the form to handle the `QEvent::ToolTip` help event itself. It should look up the control at the event position and pick that control's text from a per-control hints set the form holds (fields like `left` and `set`). Then it shows the text and accepts the event. Setting one widget tooltip on mouse moves would be the other route, but it can go stale between moves. Answering the help event works out the right text at the moment the hint is asked for.

The body is the edge case. When no control is under the pointer, or the control has an empty hint, the form must ignore the event and hide any open tooltip, so a hint from a button does not stay on screen. The test should pin down three things by sending real help events and reading `QToolTip::text()`. The hint set for `left` appears over the Left button. The hint set for `set` appears over the Set button. Nothing appears over the body.